The log masker misses some personal numbers and masks things that are not personal numbers. A phone with its area part in brackets, such as "+86 (139) 1234-5678" or "（139）1234 5678", is not recognised. A card or ID number written in an unusual grouping is only caught when its middle groups all have one length. At the same time, any digit run of card length that passes Luhn's check is masked, including order numbers that start with a date. Numbers should be recognised by their real marks in any grouping. Counting lists such as "1 3 6 12 18 24 36 个月" must stay readable.

Today the gap reader, `groupGapLength`, accepts two kinds of gap between groups. One is blanks or invisible characters with one mark, up to `kWidestGroupGap`. The other is a thousands separator followed by exactly three digits. A bracket is neither, so "(139)" splits the number: the area part and the rest are read as separate numbers, and neither has eleven digits. The card test is weak in the other direction. `isCardNumber` accepts any 13 to 19 digits that pass Luhn, or a UnionPay "62" start, and about one random run in ten passes Luhn. `startsIdNumber` only asks that the first digit be 1 to 8. Finally, `personalNumbers` guards against counting lists with a length rule. Beyond `kMostGroupsOfAnyLength` groups, a candidate is accepted only if its middle groups share one length of at least `kShortestRepeatedGroup`, or if it is a phone. That rule also rejects real cards and IDs in irregular groupings.

For brackets, the gap reader needs to know that the group before it sat in brackets, so I add a `bracketed` parameter, defaulting to false. A bracketed gap may begin with any closing bracket from `kNumberBrackets`, which covers both ASCII and full-width forms. A thousands separator does not count after a bracketed group. I considered letting a bracket act as a plain gap mark, but then "(" would join anything. Instead, an opening bracket ends a gap only when the digits after it close with its own partner within `kLongestBracketedGroup` digits. Empty brackets fail because there must be at least one digit. The wider reach of the lookahead goes into `Reads::lookedUp`, which now reads `kWidestGroupGap + 2` characters plus the bracket's group. The caller in `holdsPersonalNumber` tracks the bracket state as it walks. It sets the flag from the character before the first group, drops it if the group grows longer than the limit, and after each gap sets it from the gap's last character using `opensGroupBracket`. I count from `from` so that a leading closing bracket does not eat into the width budget.

Once grouping no longer decides, the digits themselves must be stricter. Cards must start as an issuer's number does, via `kCardStarts`, as well as passing Luhn. `startsCard` reads the first four digits once and shortens that value to the number of digits each start range has. UnionPay keeps its exception, now written through `startsAs`. ID numbers check their first two digits against `kIdRegions`. Both checks index fixed positions, which is fine because the length has already been checked: at least `kShortestCard` digits for cards, and 15 or 18 for IDs.

Counting lists are now recognised by what they are rather than by length. `countsOn` asks whether a group is larger than the one before it and at most one digit longer. A candidate is excluded only when every group from `first` rises this way and there are more than `kMostGroupsOfANumber` groups. So "139 1234 5678" and a card in four groups of four still pass, while "1 2 3 … 12 13" does not. Values are built in `quint64`, and each candidate is capped at `kLongestPersonalNumber` digits, so the comparison is cheap and cannot overflow.

Elsewhere, the time shapes need to stop keeping a card-length millisecond stamp such as "ts=2221150461804" once that stamp reads as a card by its marks. The header comments also have to describe the new rules.

Tests should cover the following:
- "+86 (139) 1234-5678", "（139）1234 5678" and "(139)1234 5678" are masked.
- "(12345) 678" does not treat the bracket as part of a gap.
- "1,234" still joins, but not after a bracketed group.
- A Luhn-valid run with no issuer start, such as a date-led order number, is left alone.
- An 18-digit ID with an unknown region is not taken.
- "1 3 6 12 18 24 36 个月" stays unmasked.
- A card in irregular groups is masked.